The vendor form and the customer form both do the same chores in their own hand-written way, and it is getting hard to keep them straight. Buttons are addressed by bare numbers whose meaning differs between the two forms (close is one index in one form and another in the other). Each form has its own copy of the "ignore focus moves caused by message boxes or popups" test, and of the category search. The save check on the vendor form should also refuse a value too wide for its column. The forms must behave as they do now.

Today FactorFrm reaches its buttons as Command2[2], Command2[4], Command2[5] and so on, and the switch in Command2_Click runs on cases 0 to 6 and 10. The customer form does the same with its own numbering: there index 8 is close and 9 is reload, while in this form 3 is close. Reading either file means keeping a table in my head. I want each form to name its own buttons (find, add, change, close, delete, save, cancel, delete-row) and use those names in the switch, in the CommandSty bar table, and in every enable and disable. The numbers behind the names must stay exactly as they are, because the build loop names objects "Command2_%1" from them and LoadLanguage loads the captions as resource 390 plus the index.

The focus filter is duplicated outright. This file has a UserFocus helper and the customer form has a focusLeft lambda, and both reject Qt::ActiveWindowFocusReason and Qt::PopupFocusReason so that a message box or a list popup taking focus and giving it back does not count as leaving or entering a box. I will drop both copies and call one shared RealFocusChange from recordEvent. The rule must stay the same: only those two reasons are ignored.

CheckSaveFACTOR currently gets a VendorSaveRefusal from the free function and then finds the line edit or memo for the box itself, focuses it and selects all. I would rather have RefuseVendorNumber own that, and then add the column-width refusal through boxes_->RefuseTooWide with the vendor's checked boxes and message. RefuseUnwritable stays last, so a letter in the closing day is still caught before anything is written. I still need to confirm that the shared refusal focuses and selects the offending box the way the old code did, for both the single-line and the memo case.

Key handling moves to shared tables. The up, down and Enter moves come from per-form maps, and the F3 to F5 stock texts come from one lookup keyed on the function key instead of the arithmetic 114 plus the key offset. What does not change: box 20 takes no arrows, and Enter in the remarks memo (box 19) still only moves on when the caret is after the last line.

In FontFactoryType the exact-code match on RV10 has to come first, so that "A1" does not find "A10". Only after that comes the prefix search on code and then on name. The old code searched a clone and positioned the live recordset only on success. With FindRow and FindCodeOrName working on FactoryTypeRs directly, I need to check two things: that a failed search leaves the current row alone, and that FindCodeOrName really positions the recordset. The lines after it read RV10 and RV11 from the current row. Brisklookfactorytype gets the same FindCodeOrName treatment.

Tests should pin down several things. The named buttons map to the old indices in both forms. Focus events with the active-window and popup reasons do not fire the got-focus and lost-focus handlers. An exact code wins over a longer code with the same prefix. A failed category search leaves the status text as resource 310 and the row unmoved. A refused save puts the focus in the right box with its text selected. An over-wide value now blocks the save.